When a script runs in lock-step and computes forever without ever waiting, each frame blocks on it indefinitely. The window then can't be closed, and neither Escape nor Ctrl-C ends the program. The frame loop should keep handling window messages during that wait, so the program can still be ended.

Today awaitBlockedProducer holds the lockstep mutex and calls waitWhileRunning. That function waits up to ten seconds for the producer to leave Running, logs one line, and then waits with no limit. The frame loop is stuck inside runnerStep, so nobody pumps window messages and close or Escape never arrives. I want the wait to wake every 100 ms and call an optional callback with the lock released, so the callback can run windowProcedure. If the callback returns false, the wait stops, and awaitBlockedProducer returns false instead of publishing `now`. The log line still fires once after ten seconds. A function pointer with a nullptr default keeps existing callers unchanged. Giving up could race with the producer blocking at that same moment, so I return blocked() rather than plain false.

Other code has to change too. runnerStep skips the drain when the wait is abandoned. The runner needs a global hook, and runMainLoop installs one that pumps messages and reports gEngine->running. One test should check that the callback ends the wait after a given number of calls, that nothing is drained, and that deleting the runner still stops the spinning script. Another should check that an interrupt ends a CLI run whose script never waits.